The copybook tab can read its settings from its controls, but it cannot do the reverse. Remembered settings cannot be shown again when the tab opens, and "恢复默认设置" has nothing to reset the controls with. We need a way to put a full set of settings back into every control, except the typed text, and then refresh the pages and the preview.

Today `readSettings` gathers a `CopybookSettings` from the controls: the rows per character, tracing rows, frame kind and line style, font, offsets, the three colours, the checkboxes and the title. Nothing goes the other way, so restoring remembered settings and resetting to defaults both lack a path into the UI. I want a single method that mirrors `readSettings` control by control. Then the rememberer and the reset button share one code path, and the read and the write cannot drift apart. The text box stays untouched, because neither case should throw away what the user typed.

The mappings have to invert the read side exactly. `rowsPerCharacter` goes in at index minus one. `tracingRows` goes in as the index directly. Frame kind and line style go through `ChoiceIndex` against their choice tables. The offsets become text with `QString::number`. For the font I walk `m_fontList` looking for a matching family. If that family is not installed here, no index matches and the current font stays. This fallback is deliberate and is documented in the header. After setting everything I call `refreshPagesAndPreview` once, so the page count and preview match. A test should check that reading back after applying gives the same settings, apart from the text. A second test should check that an unknown font family leaves the font selection where it was.